On Windows, a program's start-up entries belong in the registry's Run and RunOnce keys under HKEY_LOCAL_MACHINE. A freshly created system registry does not have those keys. Any program that opens them expecting them to exist fails, although a real Windows machine always has them. A new registry should have them from the start.

Right now MakeSystemRegistry just returns MakeHiveRegistry over home + "/registry". A brand-new hive is therefore empty. On Windows, though, the start-up list is the Run keys themselves; the autostart header says Windows needs nothing beyond them. So SOFTWARE\Microsoft\Windows\CurrentVersion\Run and RunOnce have to exist, or a program that opens rather than creates them will get an error. I could make each caller create the keys, but then every caller has to remember to. Creating them once, where the system registry is built, matches how Windows ships.

I'll call CreateKey with kHkeyLocalMachine and kKeyAllAccess for each path. I'll close the handle only when the result is kRegSuccess. Since this is create-or-open, it should probably be harmless for an existing hive. I still need to confirm that CreateKey succeeds on a key that is already there. A failure is simply skipped, and the registry is returned anyway. A test should check that both keys open on a new hive, and that reopening an existing hive keeps the values already stored under Run.